Every test and benchmark bakes the source and data directory paths in at compile time, each in its own way. I want one shared place that answers "where is the source tree" and "where is the data directory" for tests, so the lookup isn't repeated across files and can be handled centrally.

Right now each test builds its fixture, example and language paths straight from the RINDO_SOURCE_DIR macro, and the lng test uses RINDO_DATA_DIR. The spellings vary. Some wrap the macro in std::string, some in QString, some in fs::path. Some rely on string-literal pasting, like RINDO_SOURCE_DIR "/lang/en.txt" or the python3 command in the lexicon benchmark. I'd rather route them all through one small helper header with SourceDir() and DataDir() functions returning std::string, so only one translation unit has to know how the path is found. That probably also means a changed path no longer forces every test to recompile.

Because the result is a runtime std::string and not a literal, every literal-pasting site has to switch to operator+. Qt callers need QString::fromStdString, and fs::path can take the string directly. The benchmark's shell command must still quote the path the same way. The tests themselves pin this down: the language, example, render-fixture and lexicon-fixture loads have to keep finding their files.